After every mosaic the Logbook now shows a likeness report, and the preferences now include tile usage limits: a "use every tile" box, a maximum-use field, and a warning when the limit is too small. None of this wording can be translated yet. German and French users see English no matter which language they pick. I want these texts to come from the language files like every other text. The built-in English file should carry them. Older language files that lack them should fall back to English for just these entries, and the rest of the file should still be used.

Today the text tables hold four sections: interface, tooltips, information and messages. The language tests mirror that. A local Section enum lists those four. TableOf maps each one to its table, and it returns MessageTexts through its default branch. The layout test for the default English file builds its expected line starts through the end of the [messages] section. The check over the shipped German and French files iterates the four sections. Nothing covers report texts, because the tables carry none.

The new report and usage-limit strings need a home. One option is to append them to [messages]. That would mix two concerns, and it would shift the meaning of message numbers that translators already rely on. I think a separate [report] section, keyed by its own Report enum, is cleaner. It follows the pattern [messages] already uses: a ReportTexts table, a ReportText lookup, and an entry count (kReportEntries = 11) that the layout test of the composed English file walks. On the test side, I add Section::Report. TableOf gets an explicit Messages case, and Report takes the default branch. Otherwise a new section would silently map to the message table.

The layout test has to expect a blank line and a [report] header after the messages. After those come exactly kReportEntries keyed lines, one per key starting at 1=. That pins down the order and the CR-LF layout of the composed file. The shipped-languages test must include Report in its loop. Then German.lan and French.lan are held to having an entry wherever English has one. This means those files need [report] sections of their own, and I still need to write them.

The key edge case is a language file written before [report] existed. The intended behaviour is that the missing report entries show the built-in English. Meanwhile every other entry in the file must still be used. A new test in the language-folder fixture should load such an old file. It should check that every report key is non-empty in English and equals the English text. It should also confirm that the file's own [messages] entry, "Kein Mosaik", is still used.

A second file should have only a partial section with an uppercased header, [REPORT], and a single 5=von. That case pins down a few things. The header match is case-insensitive, so this needs checking in the parser. The supplied key replaces the English text, so ReportText(Report::Of) reads "von". A key the file leaves out, like Psnr, falls back to English per entry rather than per section.

I still need to check how the language loader merges a partial file over the defaults for the existing sections. The new section should get the same per-entry fallback, not leave gaps.